Movies opened at normal size cannot be played. Output setup and frame decoding both answer kRplNoDecoder for the RGB555 and RGB565 normal-size cases, so only double-size playback works, even though the normal-size decoder exists in the project. Normal-size playback should behave like double-size playback: prepare the bank window and block list once, then decode frames in either pixel format. Opening in buffer mode should size its state through the generic module instead of failing unconditionally, and still fail cleanly while that module is absent. The generic image and size entry points should exist and answer "no decoder" for now.

Today RplSetupOutput picks a decoder with ChooseMovieDecoder. For the generic case it hands off to RplSetupOutputGeneric, and for either normal-size case it returns kRplNoDecoder. For the two double-size cases it picks between the Double555 and Double565 bank-window and block-list functions with a ternary on rgb555. RplDecodeFrame does the same with a switch: generic, Normal555 and Normal565 each return their wrapper's kRplNoDecoder, and the double-size frame goes through an if/else on kDouble555. The normal wrappers take no arguments and only report that there is no decoder. The project already has the normal-size decoder in DecodeFrameNormal, DecodeFrameNormal565, SetBankWindowNormal(565) and BuildBlockListNormal(565). So the gap is only that nothing connects it.

The normal wrappers need the same signatures as the double ones. Once they have them, a four-way ternary in two places would be ugly. Instead I'll build a small table of decode, set-bank-window and build-block-list pointers indexed by MovieDecoder. The enum order is kDouble555, kDouble565, kNormal555, kNormal565, kGeneric, so the table rows must follow that order exactly. kGeneric, at index 4, must never index it. Both entry points already test for generic first and return early, and I'll keep that check ahead of every table lookup. I might add a static_assert tying the table size to kGeneric. In RplDecodeFrame the frame-pointer and length checks stay as they are: fewer than 8 bytes left returns kRplOk, and the byte count is clamped to what remains. Only the final call changes, to go through the table.

Buffer mode currently frees the codec, nulls the caller's pointer and returns kRplNoDecoder, on the grounds that only the generic decoder knows how big its state is. I'll ask it directly through a new RplGetStateSizeGeneric and allocate that many bytes into c.block_list with RplAllocBlockList. A size of 0 means there is no generic module, and that maps to kRplNoDecoder. Allocation failures pass their own error through. Either failure still frees the codec and clears *codec. On success I record the low four flag bits in c.low_flags and return kRplOk without going on to the direct-decoder block-list sizing below. Because the generic stub returns 0, buffer-mode opens still fail exactly as before until that module exists. This is deliberate: the only thing that changes is where the refusal comes from.

Alongside that I'll stub RplBlocksFromImageGeneric and RplImageFromBlocksGeneric to return kRplNoDecoder, and RplGetFrameBufferSizeGeneric to return 0. The image attach/detach work elsewhere probably calls these, so they have to link even though they do nothing yet.

Other places need updating too. The header declarations for the normal wrappers change to the full signatures, plus the new generic declarations, and the comments there should stop saying normal size is missing. The fuzz target should reach the normal decoder too, probably with a spare mode bit, its own cached block lists, and the normal bank-window and linear-output resets. Any other callers of the old zero-argument RplDecodeFrameNormal555/565 still need a look.

Tests should pin down the following. With a 15- or 16-bit display and no double-size flag, RplSetupOutput returns kRplOk, sets the bank window only on the first call, and rebuilds the normal block list on every call. A normal-size frame decoded through RplDecodeFrame should match a direct DecodeFrameNormal or DecodeFrameNormal565 call on the same input. Double-size output must not change. The generic route must still return kRplNoDecoder. A buffer-mode open must still return kRplNoDecoder and leave *codec null.